With -p, each package's outputs now go into a folder named after the package, inside the output folder. Nothing yet pins down that this mode keeps the promises the plain output folder already keeps. Two gaps matter. First, a run killed by SIGTERM or SIGINT partway through a big copy must leave the package's folder as it was before the run: gone if the run created it, holding its old file if it already existed. The earlier package's results must stay intact. Second, if the folder is renamed mid-copy and a link is put in its place, nothing may be written through that link.

The output-folder tests already cover both promises for the folder itself. SignalMidCopyLeavesNothingInTheFolder checks that a signal during a copy leaves only what was there before. The -p work moves each package's outputs into a folder derived from the package name, with the last extension dropped, so "B.umx" gives "B". The header says the same guarantees hold there, including removing the temporary file on a signal and taking the folder once. That promise needs tests of its own. A package folder adds a state the output folder does not have: it may have been created by this very run and still hold none of the run's output.

For the signal test I use two packages. A.umx is small and finishes first, so its folder "A" with Small.it must survive. B.umx is big, so the signal can land mid-copy. I run two cases, SIGTERM with no "B" beforehand and SIGINT with "B/Big.it" already holding old contents. Pairing the signals with the folder states keeps the loop short while still covering both signals and both states. I time the signal by waiting for the stdout line Found(...) for Big.it followed by Extract, and then for an output file to appear in "B". That way the temporary file really exists when the kill lands. Afterwards the exit must be by that signal. Where B was made by the run, lstat on it must fail, so not even a dangling link or empty folder is left. Where it existed, it must still hold exactly the old file. A count of top-level entries, four or three, catches any stray temporary file or folder beside them.

For the swap test I reuse StopInFirstCopy with the package folder "A" as the place to watch. It probably stops the tool once its first temporary file shows up there. While the tool is stopped, I rename "A" to "A.moved" and put a symlink named "A" pointing at "elsewhere", then send SIGCONT. I assert `caught` only after FinishTool, so the process is always resumed and reaped even when the stop failed. The run must succeed with the usual report and the done line. Big.it, at its full size, must land in A.moved, which is the folder that was entered. "elsewhere" must stay empty. This pins the POSIX side of "taken once": the folder is held open and files are created relative to it, not re-resolved by path.

Both tests depend on kill, signals and symlink, so they are POSIX_ONLY. The Windows side keeps the folder from being renamed at all, so a swap test there would need a different shape.

Edge cases I keep in mind are these. The earlier package's folder must not be touched by the cleanup of the later one. A pre-existing folder must never be removed, even though the run wrote into it. And the check on "B" must use lstat, not stat, so that a leftover link also counts as a failure.